The expected window title of an identified device is built only inside the device-check tests. New tests of port switching, which check that the device shown is forgotten or kept, need the same title, and copying the text risks the two drifting apart.

The device-check test builds the expected title in a file-local `identityTitle` in its anonymous namespace. The title is the product name, the application version, the serial, the port and the rate in bps. `Window1::switchPort` now forgets the device when a port was open and another port opens or the open fails, and `closePort` does the same. The tests for that probably need to compare the title before and after a switch. A second copy of the string would go out of date the first time the title format changes.

So I move the helper into the shared test header, next to `startOnSimulator` and `timesReceived`. I mark it `inline` there so every test file can include it. I take it out of the device-check test so only one definition remains. I note that the serial is passed the way the title shows it, as five digits, since callers must format it themselves. The function's behaviour does not change, so the device-check tests should still pass as they are. The port-switch tests can then assert the identified title before a switch and its absence after one.